Checks on merged RTF pages cannot yet tell whether a control word in the output came from the template, from the program's own layout, or from text someone typed. Typed answers must never bring RTF control words of their own into a saved document. The tests need a way to count the control words in an RTF text, so that a merged page can be compared with what the template and the program put there.

The test helpers offer RtfSoundnessFault and MarkersIn, but nothing that counts control words. The new check for foreign control words sets the counts found in a merged page against the counts in the sound template plus an allowance for layout codes, override colours and check boxes. Any surplus is blamed on typed text. A presence check would not be enough, because a typed "\par" would pass whenever the template already holds one. So I am writing a scanner that returns a QHash of how often each control word occurs. It follows the RTF rules. After a backslash it takes a run of ASCII letters, then an optional '-', then digits, and uses that as the key, so "\fs24" is counted as "fs24". A backslash in front of CR or LF counts as "par". Any other control symbol is counted under its single character, so "\'b7" becomes "'".

The escapes "\\", "\{" and "\}" count as nothing. The scanner also has to step past the escaped character. Otherwise the second backslash of an escaped "\\" would look like the start of a control word, and the text after it would be counted by mistake. A backslash as the very last character is not counted. I am declaring the function in the header, where QHash now has to be included. A test should pin down the escaped backslash followed by letters, the negative parameters, and the line-break form.